The export tests, and any caller of the library, compare results against bare numbers such as 0, 2, 3, 5, 6 and 11. A reader cannot tell whether 1 from KVZSetLabelOffect means success or failure, or what 6 from KVZOutputDocument stands for, without digging through the implementation. The public header should publish a name for each result code and for the yes/no answers. The tests should then use those names, so that every expectation says what outcome it means while the numeric values that callers already rely on stay exactly the same.

Today the print export tests hard-code the integers the exports return. KVZInitLibrary, KVZOpenDocumentW, KVZSetPrinterNameA, KVZGetPrinterNameCPPW, KVZGetPrinterNameA and KVZCloseDocument are expected to give 0. An unknown handle such as 987654 gives 2 from KVZGetPrinterNameW, KVZSetPrinterNameW and KVZOutputDocument. An unknown printer name gives 11, a missing template in KVZPrintLabelsW gives 3, a record search that matches nothing gives 5, and a print that delivers nothing gives 6. KVZSetLabelOffect answers 1 whether the handle is known or not. The numbers are correct, but nothing in the code says what they mean. The header's opening comment only says "0 success", and that is all the documentation a caller gets.

The root of the problem is that the header defines no vocabulary for results. I intend to add a block of object-like macros: KVZ_OK, KVZ_ERR_FAILED, KVZ_ERR_NO_DOCUMENT, KVZ_ERR_OPEN, KVZ_ERR_SAVE, KVZ_ERR_NOT_FOUND, KVZ_ERR_PRINT, KVZ_ERR_NO_VARIABLE and so on. I will also add KVZ_TRUE and KVZ_FALSE for the exports documented as yes/no, and rewrite the header comment so it states which kind of answer each export gives. I am using macros rather than an enum because the header also serves C callers: it uses extern "C" only under C++, and it needs uchar.h for char16_t in C. The exports already return plain int, so a macro changes neither the ABI nor any signature. An enum type in the return position would do one or the other.

One subtlety matters here. KVZ_TRUE and KVZ_ERR_FAILED share the value 1, and KVZ_FALSE shares 0 with KVZ_OK. So in each test I have to pick the name by the export's documented kind, not by the number. KVZSetLabelOffect and KVZSetMVDatabasePos are yes/no exports, so their 1 becomes KVZ_TRUE, and the 0 that KVZSetMVDatabasePos gives for an unknown handle becomes KVZ_FALSE. If I wrote KVZ_ERR_FAILED or KVZ_OK there, the test would still compile and pass but would say the wrong thing. The 11 expected from KVZSetPrinterNameW for "no such printer" should become KVZ_ERR_NO_PRINTER. That name sits in the part of the code list past KVZ_ERR_NO_VARIABLE, so I need to check that it is really defined as 11 there.

The change has to be mechanical: every expectation keeps its value. That includes the two KVZOutputDocument calls that give KVZ_ERR_PRINT, one with no labels asked for and one to a printer that has no queue. It also includes the KVZPrintLabelsA call to the output file, which must still give KVZ_OK before its ZPL bytes are checked. The bytes and the ZPL assertions themselves stay as they are. If any expectation stopped passing after the renaming, that would mean a constant was given the wrong value, so the existing assertions double as a check on the new definitions.

Besides this file, the record export tests and the document export tests make the same comparisons against bare numbers and need the same treatment. Among them are KVZSearchRecordW returning KVZ_ERR_NOT_FOUND, KVZSetMVDatabasePos returning KVZ_TRUE for positions outside the records, and the open failures returning KVZ_ERR_OPEN. The other export test suites probably do the same and still need a look. The header prose also has to be brought in line with the new conventions on handles, text ownership, null arguments and bitmaps, so the numbers and the documentation agree.

As for what the tests should pin down, they already cover the behaviours. The renamed expectations make each one readable as an outcome, such as an unknown handle, a failed open, no record, or a failed print. It may be worth one small test that asserts the literal values of the constants, so that a later edit to the header cannot silently renumber a code that external callers compare against.